The editor module converts host strings to and from UTF-8 with its own copy of the logic, while the database side has a separate version. The two can disagree, for example on lengths, on empty input, or on how bytes that are not UTF-8 are escaped in the narrow build. A module should get the same text whether it comes from the editor or from the database. There should be a single conversion, used everywhere.

Today the arxhost conversion only accepts a null-terminated const ACHAR*. Its narrow helper, narrowToUtf16, measures the length itself with acStrLen. The editor side (arxed) has its own length-aware toUtf8, its own fromUtf8 built on WideCharToMultiByte, and a pathToHost that escapes lone surrogates from 0xDC80 to 0xDCFF as "\U+XXXX". That is all duplicated, and it can drift from toHostString, which probably already escapes characters the ANSI code page lacks.

To let arxed delegate, arxhost needs a toUtf8 that takes a std::basic_string_view<ACHAR>. Then embedded lengths and non-terminated buffers work. narrowToUtf16 takes a string_view and uses s.size(). The pointer overload keeps its null check and forwards with acStrLen. An empty view still yields an empty string in the narrow path through the n == 0 check. The declarations move into host/arx/hostapi.h, and the ARXHOST_INTERNAL define in the geometry file goes away, probably because that header provides it now. Tests should pin down that the view and pointer overloads agree, that an empty view and a null pointer both give an empty string, and that a string with an embedded NUL converts up to its full view length.